The end-to-end fan test in the engine process assumes a 640×480 screen and a fan hub fixed at (542, 184). The sample data now runs at 1024×768, so the screenshot size, the fan's position and the mouse positions no longer match what the game draws. The test should run at the sample's resolution. It should find the fan where the scene actually draws it, stop with a clear message if the fan is not fully on screen, and keep the resting mouse away from the fan, the door and the board.

Today the test hardcodes kWidth and kHeight as 640 by 480. It places the fan's hub at kFanX 542 and kFanY 184, with a 34-pixel half side for the square it compares. FanPixels reads that square out of g_core->shot. The driver parks the mouse at (200, 400) with InjectMouseMotion once Warp_1 has drawn. After taking the still shot it moves the mouse onto (kFanX, kFanY) to hover. The configuration handed to e2e::PrepareRun sets only software rendering and 32-bit colour, so the screen size is left to whatever the default is. All these numbers describe one particular screen layout. Once the sample's screen is 1024×768, the compared square points at the wrong pixels and the hover misses the fan.

The real fix is to stop trusting fixed coordinates. The same fan logic lives in the game-process test, and it and the panorama tests are being moved onto shared helpers from E2eScene.h. I'll use e2e::SpritePoint("Fan", g_fanX, g_fanY) to ask the scene where the fan's frame is drawn, and e2e::MoveMouseTo for absolute mouse placement instead of computing deltas from MouseX and MouseY by hand. I could instead just recompute the constants for the larger screen. That would break again with the next change to the art or the resolution, and it would leave this test out of step with its sibling tests, so I won't.

The fan position becomes mutable globals, g_fanX and g_fanY, filled when Warp_1 first has a scene draw. kFanHalf stays a constant because it only sizes the compared region. I have to check that the whole square fits inside the shot before any pixel is read. If SpritePoint fails, or g_fanX or g_fanY is below kFanHalf, or either plus kFanHalf exceeds the width or height, the test fails with "the fan is not on the screen". The upper bound uses greater-than. That is correct, because the loops stop below g_fanX + kFanHalf, so a sum equal to the width still stays inside the shot.

The resting mouse position needs the same thinking. A fixed (200, 400) only makes sense on the old screen. I'll put it at three tenths of the width and four fifths of the height, low on the left. That spot should be clear of the fan, the door and the board, and the still picture must not show a hover cursor. Whether it actually avoids every zone at 1024×768 depends on the sample's art, and it still needs a look in the written screenshots.

The configuration must select the larger screen. I'll add bScreenResolution=2 to the options passed to PrepareRun, assuming 2 means 1024×768 in the engine's settings; that is worth confirming. The expected exit output stays the same: the use cursor, the spin through some frames, the clock's swing and the end hook. So the test still pins down the behaviour. Only the geometry it reads is now derived from the running scene.